The protocol checker's walk over parsed JSON spends too long asking values for their kind. DocumentView works its kind out lazily and caches it in a mutable optional. Every kind() call pays for the emptiness check, and the type dispatch branches on each value's parser type in a way that mispredicts on real documents. The walk asks each value a table lists for its kind, most of them more than once, so laziness saves little. We want the kind lookup to be cheaper on this hot path. Results must not change, including the split between Unsigned and Negative for INT64 values.

Right now DocumentView holds a mutable std::optional<JsonKind>. On the first call, kind() fills it through kind_of, which is a switch over simdjson's element_type. INT64 values go through json::counts_as_unsigned to pick Unsigned or Negative, and NULL_VALUE falls through to Null. The comment on the cache assumes that most members the walk passes over are never asked for their kind. I now think the reverse is true. The walk asks each value in a table for its kind, usually several times, so every call pays for the optional's check. The switch also becomes an indirect jump whose target depends on the document's value types, and those follow no pattern a predictor can learn.

I'll compute the kind once in the constructor and store a plain JsonKind, so kind() becomes a load. For kind_of I'll swap the switch for a static constexpr table indexed by the element_type value. element_type's enumerators are character codes, so I'll size the array at 128 and mask the index with size minus one. That keeps every read inside the array even if the type value were odd. The array is filled with Null by default and then given Bool, Unsigned for both INT64 and UINT64, Float, String, Array and Object. The one case that needs a branch is INT64 with a value counts_as_unsigned rejects. That check comes before the lookup and returns Negative, so the table's Unsigned entry for INT64 only applies to non-negative values. NULL_VALUE isn't set explicitly and falls to the Null fill, which matches the old fall-through.

I'm keeping the INT64 branch and not folding it into the table. That value-dependent split can't be expressed by type alone. It also only runs for integers, and there the comparison is cheap.

The construction cost moves to the point where each view is made. Views of members the walk never asks about still pay for one lookup, which is why the old comment about those members has to be reworded. I need arrays and size_t, so I'll include <array> and <cstddef>. The optional goes away here, but I should check whether anything else in the header still relies on <optional>. Other performance work in the checker is going on at the same time, but it's independent of this.

A test should go through every element type and check the kind it maps to: true and false, null, a string, an array, an object, a double, a large UINT64, a positive INT64, and negative INT64s at the boundary counts_as_unsigned draws. Negative must stay Negative, and non-negative INT64 must come out Unsigned. Since kind() is now just a stored field, asking twice should give the same answer.